Opening an existing file can hang if a FIFO sits at the name. It also accepts things that are not regular files. Files that are only read (projects, libraries, parameter and data files) are still opened for writing. Work files must be made fresh, so that nothing already sitting at the work name gets written into.

Today gem_OpenExisting opens through openRw: read-write first, then read-only, with no look at what kind of file it got. A FIFO at the name blocks the open, and a device or other non-regular file is taken as data. Every reader asks for write access even when it only reads. Work files are made by deleting the name and then calling gem_OpenOrCreate. Anything put at the name between those two steps is opened and written through.

I will open with O_NONBLOCK, then fstat and accept only a non-empty regular file, then clear O_NONBLOCK again. I will add a read-only sibling instead of making gem_OpenExisting read-only, because some callers write. The exclusive-create entry follows the gem_OpenOrCreate placement rule. The readers in gem_ReadFile, the PAR and replay code and the record files switch to the read-only open. Work-file creation switches to the exclusive create. Tests should pin down these cases:
- A FIFO returns -1 at once.
- A directory or an empty file returns -1.
- A read-only file still opens for reading.
- An existing file or link at the name makes the exclusive create fail.